In the duplicates window, pressing Browse on a found file only shows an information box saying browse is not available yet. The main window's Browse tool button does nothing either. Browse should open the real browse window on the current file's folder, with the chosen wildcard pattern and that file named, so the user can look around where a duplicate sits before deciding what to remove.

Today openBrowseWindow in the dups browse hook ignores its request and calls showInfo to say browse is not available yet. The existing dup window test only checks that btBrowse builds a BrowseRequest with the right folder, file and pattern. I route openBrowseWindow to TfrmBrowse::openOn with the request's folder, pattern and file, the owner, and the program's archive folder from appState().defaultZipPath. This keeps the hook as the single place the dups window reaches the browse window, instead of having TfrmDup include the browse window itself. I also update the header comment. The main window's btBrowse tool entry has no handler, so I give it openBrowse, which opens on platform::homeFolder() with an empty pattern and no file.

For the test, the browse window is modal and probably runs its own loop. The onNextModal poller lives only inside the request-road test, so I move it into the dup window fixture under testkit and point the existing callers at it. The new test puts x.bin in folders a and b, selects row 1, and sets the wildcard to *.bin. On Browse it checks that a browse window came up on folder b with pattern *.bin, then rejects it to close it.